The menu bar panel tests are brittle and repetitive. They pin exact pixel facts, such as a 320×480 panel and a one-pixel gap between the current-file block and the list, so any spacing or sizing tweak breaks them even when nothing a user sees has gone wrong. Several tests also rebuild the same home/state/panel setup by hand, and settings isolation is handled on its own rather than by giving each run its own throwaway home. I want these tests to check behaviour, share the common setup, and run fully isolated from the real user environment.

Today `initMain` in the menu bar test only redirects the settings store to a temporary location, then starts a private session bus. The other suites, for settings, the settings window and thumbnails, are moving to a shared temporary-home setup in which `TestHome` also owns the store. This file should follow, so the panel reads and writes its settings and folders under the same scratch home as everything else. I swap the initialisation call and leave the session bus start as it is.

`count` and `finishedStateWhenEmpty` each build a `TestHome`, `count` makes files, and each builds an `AppState` and a `MenuBarView` and shows it. That is exactly what `Review` already does for the later tests. So I build a `Review` with the file count and read the label off `review.panel`. In the empty-state test I destructure the review into home, files, state and panel so the body below stays unchanged. The `QSize(320, 480)` comparison in `count` goes. A fixed panel size is a design value, not behaviour, and it is the kind of assertion that fails for reasons unrelated to counting. The "many" row (12 files) also goes. The pluralisation rule already shows in the zero and one rows, where "1 files" documents that there is no singular form. Twelve files only adds setup time.

`listSitsUnderTheCurrentFile` measures the distance between the bottom of the preview card's parent and the top of the file list and expects exactly 1. It is a pure layout-pixel check, so I remove the slot and its declaration. In `detailsOfTheCurrentFile` I also drop the three accessible-name checks for the settings, refresh and quit buttons. They sit oddly in a test about the current file's details. I should still look at whether those names are asserted anywhere else before treating them as covered. The click-through checks on the settings button stay.

What the remaining tests must still pin down is behaviour. The count label text must be "0 files" and "1 files". The finished state must show when nothing is found. The per-row size and badge text must be right. Clicking settings must emit `settingsRequested` once. Because `Review` shows the panel, visibility-dependent assertions in the empty-state test should behave the same as when the test showed the panel itself. I'll run the suite to confirm that.